Movies that style HTML text fields with CSS don't work. A script that calls `new TextField.StyleSheet()`, fills it with `setStyle` or `parseCSS`, and assigns it to a field's `styleSheet` gets nothing today: `TextField` is not a known global, so the constructor yields undefined. The text renders unstyled. Style sheets should be constructible, should support their usual methods, and should style the HTML text of the fields they are given to.

Today the table of global objects lists Key, Math, Mouse, Object, Stage, String, _global and flash, but not TextField. A lookup of `TextField.StyleSheet` therefore finds nothing, and `new` falls through to undefined. My fix is to register `TextField` in that table, sorted between String and _global. In the State constructor I make it a Namespace object whose `StyleSheet` member points at a new StyleSheetClass object. This follows the existing pattern of class objects such as RectangleClass and MatrixClass, so the `new` handler only needs one more branch that makes a fresh StyleSheet-kind object. I could have handled `TextField.StyleSheet` as a special string in the handler, but that would break under aliasing, for example `var SS = TextField.StyleSheet`.

In callBuiltinMethod, StyleSheet objects go to a dedicated method dispatcher for setStyle, getStyle, getStyleNames, parseCSS and clear. StyleSheetClass joins Plain and the others in the default case. On the field side, `styleSheet` needs to be readable and writable. Assigning a style sheet turns HTML on. Assigning anything else clears the sheet. `htmlText` set later re-reads the sheet, because styles are copied at assignment time. Tests should check that the constructor returns an object, that getStyle returns what setStyle stored, and that a styled htmlText field picks up its font and colour.